Right now the game loop and the world build panel each plug themselves into the world's services when they are built, and the panel also unplugs itself when it is destroyed. That hidden wiring makes it hard to see who owns these links. I want the program that owns the world to do the wiring in plain sight, plugging both in at startup and clearing them at teardown. A test should confirm the program wires both.

At present the GameLoop constructor sets world_.Services.view = this. The WorldBuildPanel constructor sets Services.panel = this, and its destructor puts back the WorldServices default only if the panel is still the one plugged in. BattleProgram already wires relay, selection and counters by hand next to its other back-links. It also clears selection and relay in its destructor. Having view and panel wire themselves is inconsistent with that. It also means that just building one of these objects, in a test for example, silently changes the world. I'll drop the self-registration and the panel's destructor. BattleProgram will set view and panel alongside relay and will reset both to their defaults in its teardown.

The tests that build a loop or a panel on their own have to change too. InGameTest, LoopTest, WorldBattleTest and WorldBuildPanelTest each need to wire the service themselves. The test that checked the panel unlinks itself goes away, because that behaviour no longer exists. In the program test I want to pin down two things: that world.Services.view points at the program's loop(), and that Services.panel is really a WorldBuildPanel, checked with a dynamic_cast.